The wire diagram window's About box and message box are built without the shared skinned chrome, and the message box also lacks the shared clock. This leaves them looking and behaving out of step with the rest of the shell, which is now moving to the common chrome. Both dialogs should use the same chrome as the launcher.

Right now frmWireDiagram::showAboutBox creates frmAboutQV from only the parent, the app settings and the settings object. showMessageBox creates frmMessage from the parent and m_context.shell.MsgBoxRequest. The launcher, frmMain, is switching to chrome-drawn pieces built from m_context.chrome, such as the form style loader and the button group, so the dialog classes are probably taking the chrome as a constructor argument. The message box, which probably does timed work, is taking the clock too. The fix is to pass m_context.chrome to both dialogs and m_context.clock to frmMessage. I am not having each dialog reach into some global, because the shell already hands everything around through ShellContext.

Any other place that builds frmAboutQV or frmMessage needs the same arguments and still needs a look. The lazy creation stays as it is: each dialog is created once and reused. A test should check that both dialogs open from the wire diagram window and draw with the shared chrome. It should also check that the message box's timed behaviour follows the injected clock.